The scripted dialogs used in tests answer prompts, but give no way to act while a prompt is open. Tests need to mimic a user who, say, drops a folder onto the window while a join is asking something, and then check how the window responds.

Today ScriptedDialogs::PromptText records the prompt and its title. It then returns the next entry of promptAnswers, or an empty string that reads as Cancel. Nothing can happen between the prompt opening and the answer. A test therefore cannot reach the window while a join is running. The new drop handling needs exactly that case: frmMain sets a joining flag for the length of cmdMain_Click and should ignore drops meanwhile. I add a std::function<void()> member, whilePrompting, next to the other scripted answers. PromptText calls it, if set, after recording the prompt and before answering. A plain callable keeps the double generic, rather than adding a drop-specific field, and it needs <functional>.

The navigation test's "dropped during a join" row can then drop from inside the hook. Probably the prompt is the one the join asks. With no answer queued it cancels, so the test should see only the cancel message and the drive still on c/work.